The commands behind the window still choose their own files. The document code calls a file-dialog interface from the worker thread, in the middle of a command, and the window has to pose as that dialog just so that opening a dropped or recent file skips the Open dialog. Whether a load was cancelled is guessed by comparing file names afterwards. The commands should just take the file they work on. The window should ask the user first, then run the command. Scripts and tests should be able to name files directly, with nothing able to pop up a dialog.

Today `Workbench` is built with a `Dialogs&` and a `LogSink&`. Its `load`, `save`, `dump` and `undump` take no arguments and ask for their file themselves. `CommandRunner` sits in between: it is handed the window as both `Dialogs` and `LogSink`, and `Workbench` is then given the runner as both. `MainWindow` privately implements `Dialogs::execute`. If a `fileToOpen_` is pending it answers the Open dialog with that name, and otherwise it passes the call on to the real `dialogs_`. `openFile` sets `fileToOpen_`, calls the argument-less `load()` and clears it again. `load()` can only tell a cancel from a success by checking that `documentFile()` is non-empty and equal to `dialogFileName(DialogKind::Open)`. The Convert to 8-bit box pushes its state into the workbench through `setConvertTo8Bit` whenever it toggles.

All of this exists because the document decides when to ask. I want the opposite: the caller names the file, and nothing in the workbench asks anybody anything. So `Dialogs` and `DialogKind` leave the workbench header. The window stops inheriting from `Dialogs`, `fileToOpen_` and the `execute` override go away, and `CommandRunner` and `Workbench` are built with only a `LogSink`. `setProgress` takes the runner by reference.

In the window, each click asks before it runs anything. `askFile` shows the dialog through `runCommand`, so the user picks with the ordinary cursor and a failing dialog reports its error the way a failing command would. It returns nothing on cancel or failure. The dialogs still need to open on sensible names, and the workbench used to keep those. I keep them in the window in a `RememberedNames` member. `offered(command)` supplies the starting name, `given` records a choice, and `loaded` records a successful load, which probably updates the names offered to the other commands; that needs a look. `runFileCommand` then dispatches to `workbench_->load/save/dump/undump(fileName)` through `runLongCommand`. Its lambdas capture `fileName` by reference, which is only correct if `runLongCommand` does not return until the command finishes. I need to confirm that before relying on it.

There are some edge cases. Load keeps its order: busy check, then `maySetAsideChanges`, then the dialog, so the user is not asked for a file whose load would be refused anyway. Dump and unDump return early when `hasPictures()` is false, so with an empty list no dialog appears. Save, Dump and unDump all check `busy()` before showing a dialog. `openFile` records the name with `given(FileCommand::Load, …)` as if it had been picked in the Open dialog, then loads it directly. The recent list is only updated after a load that succeeded, and now that success is simply the return value. For Compress I read `convertTo8BitBox_` at the moment of the click and pass a `CompressOptions`, instead of mirroring the toggle into the workbench.

While I am in the file I rename the widget members after what they do rather than their layout names: `loadButton_`, `recentButton_`, `nameList_`, `pages_`, `dumpLog_`, `convertTo8BitBox_` and so on. The object names given to `place` stay as they are, so anything that finds widgets by object name keeps working. The header and the command-line companion have to follow. The CLI now passes its FILE arguments straight through and gets its help from a command table. Other callers of the old no-argument commands and of `setConvertTo8Bit` probably need updating too.

Tests should pin down several things. Opening a given file loads it without any dialog being shown. A cancelled Open dialog loads nothing and leaves the recent list unchanged. Dump and unDump show no dialog on an empty list. Compress uses the checkbox state at click time. A dialog that throws is reported rather than running the command. After a load, `rememberedNames()` offers the expected names to the next dialogs.